When the barge settings file has lost a value, the fairlead position gets worked out from whatever stands in for it. The anchors then report ranges and bearings measured from that fairlead as if they were real. Nothing should be computed from a fairlead that was never set. Each anchor should show a clear fault saying the barge position is not set, and report zero range and bearing.

Today CAnchor::GetRange and GetBearing only check that GetOwnPoint succeeds, then call ComputeRangeBearing from m_FairleadEasting and m_FairleadNorthing. UpdateRangeAndBearing starts from those same fields and goes straight on. When the barge file loses a value, the fairlead sits wherever the fallback puts it, so every anchor's figures look plausible but are wrong. The anchor is getting a flag, m_FairleadNotSet, for exactly that state, and the anchor code has to honour it.

I'll test the flag first in all three places. GetRange and GetBearing return 0.0 when it is set, the same value they give when GetOwnPoint fails. UpdateRangeAndBearing sets the status text "Barge Position Not Set" at ANCHOR_LEVEL_FAULT, calls ClearRangeAndBearing and returns false. That way no stale range, bearings, sine or cosine linger. The check goes ahead of the other faults, so this message wins over "Bad Anchor Position" or "Range to Anchor is Zero". The header comments need updating to match. A test should damage the barge file and check that each anchor gets this status, zero range and bearing, and a false return. It should also check that the anchors come back once the value is typed in, though who clears the flag still needs a look.